Today plimsoll-undo only writes human-readable text. A program that drives it, such as a fleet tool or a front end, has to scrape that text to learn what each undo did, and it cannot find out which audit files are waiting to be undone without reading the log folder itself. What is wanted is two things. First, a machine-readable account of every undo in a run, dry runs and --at runs included. Second, a way to list the audit files in the user's log folder, optionally for one database only, with each file's run time, database, row count and how the run ended.

The undo program today takes one or more audit files, with --dry-run, --database, --at and --not-after. For each file it builds a TVatUndo that writes its text to out and err. The exit codes are combined with combinedUndoExit, and when there is more than one file a summary line follows. A caller gets nothing structured back: no count of restored rows, nothing on which rows were left alone and why, nothing on where the backup or the new audit went. There is also no way to find the audit files without knowing the log folder layout. I want a --json option, which writes one document on standard output, and a --list option, with the two able to combine.

For --json I keep the per-file undo exactly as it is and only redirect where its text goes. I bind a QTextStream reference to either out or a discard stream over a QByteArray, and clear that buffer after each file so it does not grow. After each run I collect undo.report() with its exit code, and I build the document from those pairs at the end. That seems better than teaching TVatUndo a second output mode, because the report already carries the auditFile, database, outcome, restored, leftAlone, alreadyUndone, backup, audit and message fields. It probably needs a report() accessor exposed; I have to check that. Each left-alone row gets its table, key, present vat and purch_vat, and a deleted flag when the row no longer exists. Products have no purchase code, so that field is null for them. An empty outcome means the undo refused before deciding, so I print "refused".

The --at path needs care. The dry pass over every file fills the list, and with --dry-run that is the answer, so I write the JSON there. Without --dry-run I have to empty the list before waiting, or the real run would report each file twice. A file skipped because --not-after has passed never reaches TVatUndo, so I make a refused report for it myself, with its absolute path and a "not started:" message, so that the document still covers every file. Errors keep going to err in both modes. With --json the multi-file summary line is replaced by the document.

For --list I read the folder from logFolder() and take VatChange-*.csv files by name, with no symlinks. Each file goes through readVatAudit. A file that fails to parse becomes an "unreadable" entry carrying the error message rather than stopping the listing. The database filter is case-insensitive, since paths on the shops are probably compared that way elsewhere. I also include target_vat_id and undo_of from the header, so a caller can tell undo runs apart from change runs. The endings map to fixed strings: complete, committing, rolled-back and none. --list refuses audit files, --dry-run, --at and --not-after, because none of them means anything for a listing. The text form is tab-separated with a header row. A failure such as a missing log folder goes to err and returns kUndoNothingChanged.

The usage text needs the new synopsis line and the two option descriptions. UndoCommand needs json and list fields, and probably an AuditListEntry type and declarations for undoJson, listAuditFiles and auditListJson in the header.

A test should run a committed change through --json in four cases. The dry run should give outcome dry-run, restored 44 and dry_run true. The real undo should give restored, exit code 0, the absolute audit path, the database, an empty left_alone, a backup under the daily backups folder, and an audit whose undo_of names the file. A second undo should give nothing-changed with already_undone true and 44 rows left alone. After one product is changed since, already_undone should be false. Then --list --json should show the files.